The case table in the background-add ordering test is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites two entries, and that unrelated churn clutters real changes. The table should match the formatter's output so formatting checks pass and diffs stay clean.

The cases array in TheEndPlacesRowsInAnOrderFoundAsideAndNeverMisorders has four entries. The "name header" and "size header" entries each put the lambda that calls columnClicked on one line, then push the expected paths and the count onto a continuation line. The formatter packs arguments greedily. It keeps clicked.paths() or same.paths() on the lambda line because the column limit still has room for it, and only the trailing number (1 or 2) drops to the next line. Because of that mismatch, anyone who formats the file gets a spurious rewrite.

The fix is whitespace only. I re-wrap those two entries the way the formatter does and leave the tokens unchanged: the same names, lambdas, expected path lists and counts. Test behaviour is identical, so no new assertion is needed. The check is that the formatter leaves the file untouched afterwards and the test still compiles and passes.